The number dialogs for documents and for the electronic counters in paramet (invoices, credit notes, dispatch guides) do their reads and writes tied to the console. That logic cannot be exercised or reused on its own, and a failed read may not be kept apart from "no row". I want these operations usable and testable without a console. A failure should come back to the caller as an error, with no message shown.

The correlativos dialogs read the three counters n_factura_e, n_credito_e and n_guia_e from paramet, write them back, and rewrite a document's n_docum in ctacte_doc_cli when the user gives it a new number. Today that work sits inside the dialog flow, so testing it means driving the console. I am splitting it out. One call reads the counters: it returns an error when the statement fails, nothing when paramet has no row, and the three decimals otherwise. A second call writes them. A third changes the number and says Grabado or Usado. For the dialogs I keep a thin wrapper that reports the failure the way the session helpers do. Callers do not have to handle errors themselves, but the plain calls stay silent.

The number change has to check and write in one transaction, using a locking select ... for update on the same t_docum and n_docum excluding the document's own n_registro. Otherwise two stations could hand out the same number between the check and the update. Usado rolls back but is not an error. The test must pin these points. It reads 100,7,50. It writes 101,8,51 and reads that back. A number already taken by another F gives Usado and a free one gives Grabado. After paramet is dropped, both the read and the write return failures, and no message is shown.